When a picture of a single colour is saved as bilevel output (BMP, GIF, PCX, PNG, TIFF), the two-colour conversion refuses it because it accepts only exactly two colours. The picture then goes through the generic bilevel conversion and can lose its colour. One-colour pictures should be accepted too, so a plain picture of any colour saves with that colour.

Today MakeTwoColorBitmap returns true only when it finds exactly two colours. With one colour it returns false and leaves dest untouched, the same as with three or more. The new PCX BlackAndWhiteFits treats a false result as "more than two colours, so the bilevel setting decides". That means a picture that is all one non-grey colour would be written as 1-bit and end up black or white once converted to ie1g. I want the function to handle one colour itself. If the colour is black or white, I pair it with the other, so the palette stays plain black and white: IsBlackAndWhite still holds and the 1-bit path is kept. Any other colour becomes both color0 and color1 with every bit 0, so IsBlackAndWhite fails and PCX moves to 4 bits with the real colour.

Pairing a lone black or white with its opposite keeps the ordinary black-and-white output instead of a palette holding the same colour twice. I need to check the other writers that call this function, since a true result for one colour now reaches them. Tests should cover all-black, all-white and all-red pictures: the first two stay 1-bit, and the red one reads back red.